With a numbered set of map libraries, every place that needs one map library still reads library entry 1. For a numbered set that entry holds only the prefix and is never registered. So the map-table checks, the SQL wizard's table list and a map window's map slot have no usable library.

Separately, the object-diagram group (used by the photograph command) checks its tables in the diagram library instead of the object-diagram library.

These should read the right library, so that numbered map sets and photographs work.

Today groupTables hard-wires group 1 to library entry 1 and group 4 to entry 2. GetTableStructure does not use groupTables at all. It calls ConnectLibrary(group), so it passes the group number where a library entry is wanted. Group 1 happens to match entry 1, but group 4 would connect to entry 4 while GetTablesName looked in entry 2. The two functions therefore disagree.

For a numbered map set, entry 1 keeps only the prefix, and the first numbered map library sits at entry 8. I will add one helper that returns entry 8 when that entry has a name and is registered, and 1 otherwise. Group 1, the wizard and the map loader's map slot all call it, so the rule lives in one place instead of being repeated.

I will rewrite the existing constant for 8 in terms of the shared one. GetTableStructure will resolve its library through groupTables. Group 5 keeps returning 0, and unknown groups keep returning -1.

The tests should cover a "maps3" set. In that case the helper returns entry 8, check entry 3 reports "KVKVMapLib0", column counts come back, and ListTables includes GeogMapD. A plain set should give entry 1. A further test should show group 4 finds and describes its tables in KVObjDiagLib even when the diagram library lacks them.